When a pilot save stops between its renames, the pilot file can be missing while one of its save copies still holds the pilot. A reinstall that is meant to keep the player's files only checks whether the file itself exists, so it can write the demo's default pilot over one the game would have restored. The reinstall should keep such a pilot, judging it exactly the way the game does.

Right now FinishSaveFromCopies makes two decisions in one place. It chooses which copy finishes the save: the whole new copy if it is ours, otherwise the old copy if it is ours, otherwise nothing. It then does the renames, and it deletes the old copy when renaming the fresh one succeeds and the old one is ours. The installer needs only the choice. It has to learn which file the game would read in place of a missing pilot file without renaming or deleting anything, because it is only deciding whether to keep what is there. If I copy the rule into the installer, the two can drift apart. So I am splitting the choice into a small pure function over the two flags, returning none, fresh or old, and having FinishSaveFromCopies switch on its result.

The early return when the name is empty or the file is already there stays as it is. The delete after a successful rename stays in the fresh case. The pilot-file lookup and the installer's keep-existing check will then call the same choice. Tests should pin all four flag combinations, with fresh winning when both copies are ours. They should also cover a reinstall where only a save copy of the pilot is left, checking that the pilot is kept.